The wave-file tests repeat themselves a great deal. Almost every test writes a file and then separately points the wave object at it. The same plain stereo image and the same JUNK-prefixed image are built again in several tests. The expected loaded format is spelled out field by field many times. Tail chunks are sliced off a built file by skipping 12 bytes by hand, in several places. The duplication hides what each test actually checks and lets the copies drift apart. It should be reduced so the tests read as plainly as they do what they do, with no change in what they check.

Today the fixture's Put writes the image under the temp dir, chmods it and returns the path. Nearly every caller then follows with wave.SetFileName on that path, sometimes in one expression and sometimes as a separate line after a local p. Separately, WavBuilder().Fmt(kStereo16).Chunk("data", Pattern(33)).Build() appears in several Rewrite tests. The variant with a three-byte unpadded JUNK in front appears twice. The WaveFormat {3, 6, 24, 32, 96000, 2304000} that Head() loads to is written out at each check in the Load test.

The 12-byte slicing is the messiest part. WriteSparse builds the tail with Build(), then writes from data()+12 and checks the size against chunks.size() - 12. The 4 GiB test erases the first 12 bytes. The zero-filled test inserts from tail.begin() + 12. Each spot knows the RIFF head is 12 bytes and strips it by hand. The builder is the natural owner of that knowledge, so it should offer Chunks(), the chunks without the file head. Every tail user can then take that directly, and WriteSparse's size check becomes tailAt + chunks.size().

For the file helpers, I move the write-and-chmod body into a shared PutFile(dir, name, image, mode) next to ReadFile and ReadText, so other test files can use it too. Put stays in the fixture as a thin wrapper. I add SetFile(name, image), which puts the file with the default mode, points wave at it and returns the path. I keep Put distinct rather than folding SetFile into it, because some tests must not load the file on write. ReadOnlyFilesAreAskedAboutOneByOne sets modes and loops SetFileName itself. The link-swap test and the journal test also put files without loading them at that point. The lines "SetFileName(dir / "gone.wav")" remain as they are.

I add file-level constants kPlain, kJunked and kLoadedA. kJunked carries the comment about the unpadded JUNK and notes that "fmt " starts at 23, which is 12 + 8 + 3. The Rewritten call can then pass 23 directly. Tests that name the image locally bind a const reference to the constant, so their bodies barely move. The zero-filled test hoists the tail builder out of the branch. The sparse path becomes a single guarded skip. The non-sparse path appends tail.Chunks() to the zero-padded image, and I add a comment that it writes real zeros rather than a hole.

Edge cases: Put returns its path before SetFile calls SetFileName, so the order matches the old inline code. Chunks() assumes the builder holds at least the 12 head bytes, which is probably always true after construction. That needs a check in the builder. The journal assertion on patch.before and patch.after can be a single pair comparison, so one failure shows both sides. In the shared Rewritten helper, the extensible branch is being reworked at the same time: valid bits are expected from the written fields when the old value exceeds the wanted bits, and the mask is taken from the new file only when the old mask contradicts the channel count. I should confirm the extensible cases still hold against that.

The check is that each test's assertions and expected byte images stay identical to before. Only the way files are written, loaded and sliced changes. Every suite should pass unchanged, including the sparse 4 GiB case where the file system allows it.